The screen checker gets two things wrong. On backgrounds with a light, textured pattern, such as a pale brick wall, it reports "panels" that are not there: neighbouring light greys of different shades run together into one large area, and a single brick can be big enough to count on its own. It also accepts every clear, empty picture that reacts to clicks, even when the other pictures in its control array show theirs, so a missing picture slips through. Only genuine uniform panels should be reported, and such array members should be flagged as showing no picture.

Today FindPanels first marks every pixel that is light and grey: alpha above 200, every channel at least 200, and the channels no more than 24 apart. It then flood-fills across the marked pixels and keeps the components that are large, well filled and nearly rectangular. Any light grey is as good as any other, so a patterned background whose tones all pass that test merges into one big component. A pale wall of bricks and mortar, or a gentle gradient, comes out as a "panel". The area floor, kPanelMinArea at 4000, is also small enough that one brick of such a wall can pass by itself.

The fix I want keeps the light-grey test for the seed only and grows the region by likeness to that seed. A neighbour joins when each of its red, green and blue values is within a tolerance of 8 of the seed's. The light mask becomes a plain seen mask, and pixels that are left out stay unseen, so they can seed regions of their own later. I prefer this to tightening the 24-level grey spread. A stricter spread would still chain shades together step by step, while comparing each pixel with the seed puts a hard bound on how far a region's colour can drift. Raising the floor to 8000 covers the brick-sized leftovers. Reading pixels through img.pixel is slower than walking scan lines, but each pixel is read only a few times, which is acceptable at stage size. One edge case: a neighbour near the seed can sit slightly below the 200 floor and still join, which is fine for anti-aliased borders. Another: the neighbour test compares colour only, which is probably fine because backgrounds are opaque. The fill and slack checks stay as they are.

The second problem is in the empty-picture rule. A clear picture with no file and no border is exempt today whenever TakesInput says it takes clicks, on the idea that it is an invisible click area. In a control array, though, an empty member next to members that do show pictures is almost certainly missing its own picture. I want to keep the exemption only when no other Image in the same array has a picture. I find array members by the part of fullName up to and including the opening parenthesis, and I skip the image itself and controls of other kinds. A name without a parenthesis is not in an array, so the old behaviour holds.

While I am there, TakesInput for Image and Label should ask the control through takesClicks rather than listing the click handlers itself. That keeps the idea of "reacts to the mouse" in one place. I still need to check that takesClicks covers at least onClick, onMouseDown, onMouseUp and onDblClick, so that no click area quietly loses its exemption.

The prefix match assumes array members share a name up to the parenthesis and that different arrays differ before it. That looks right for how full names are built, but it deserves a look if nested or qualified names can contain other parentheses.

Tests should pin several things. A background of alternating pale brick shades with mortar lines yields no panel. A uniform light rectangle above 8000 pixels is still found. A uniform area between 4000 and 8000 pixels is no longer reported. A clickable clear empty image outside any array is not flagged. The same image in an array where a sibling has a picture is flagged with "shows no picture". An array whose members are all empty click areas is not flagged.